The document class, CTessaraDoc, exposes one long flat list of members. Table accessors, view state such as the title, the test count and the current job key, job queries, upload selection, and flush and durability calls all sit side by side on the document itself. Callers cannot tell which concern a call belongs to, and the class is hard to read and to change safely. The document's surface should be split into named areas of responsibility that callers reach through. Existing behaviour, including the report-source tests here, must stay exactly as it is.

Today this test fixture calls the document directly. It uses doc.SetTestCount after showing the grid, and doc.GetTestsTable, GetSubTestsTable, GetResultsTable and GetCableTable to reach the tables it checks. The document is being regrouped so these calls go through facets: Tables() for the table accessors, Views() for view state, Jobs() for job queries, Upload() for upload selection and Durability() for flushing. Once that happens the flat calls no longer compile, so this file has to follow. SetTestCount belongs with view state, so it goes under Views(). The four table getters go under Tables(). Nothing in what the tests assert changes.

I considered leaving forwarding members on the document so callers could migrate gradually. That would keep the flat surface the regrouping is meant to remove, and it would let old and new spellings drift apart. Renaming every call site at once is mechanical, and the compiler catches any I miss. The other test files and CDocReportSource are getting the same treatment: JobKey goes through Views(), and master and customer lookups go through Tables().

The facet accessors must hand back references to the same table objects the document owns, not copies. The "leaves the tables where they stood" test relies on that. It sets a filter, selects a tag and seeks a row, then checks after a print that they are unchanged, and a copy would make it pass for the wrong reason. The key-order test renumbers the last row of the Tests table and sets a filter on it through the same accessor, so that also has to reach the live table. I will run these tests to confirm nothing moved apart from the spelling.